When the notification icon answers a menu layout request, it reads the menu's revision number and its lines under two separate locks. A change landing in between produces a reply whose revision does not match its items. Both should come from one consistent snapshot.

Today the layout handler in IconeDeNotification::Interne takes the lock on the menu state's m and reads the revision. It then releases that lock and calls menu.lignes(), which takes the same lock again to build the lines. Another thread that adds, renames or toggles an entry in that gap leaves the reply stamped with an older revision than the items it carries. A client that trusts the revision then caches the wrong layout. The obvious fix, calling menu.lignes() while still holding the lock, probably deadlocks if m is a plain mutex, because MenuDeNotification::lignes locks it itself.

So I am moving the loop over ordre into EtatMenu itself. It will build a LigneDeMenu from each placed entry and require the caller to already hold m. The header comment needs to say so. MenuDeNotification::lignes keeps its own lock and just delegates, so existing callers see no change. The layout handler then reads the revision and the lines inside the same locked block. The loop still assumes placee never returns null for an id in ordre. I leave that unchanged, but any new caller of the unlocked helper should be checked for holding m. A test should change the menu concurrently with layout requests and check that every reply's revision matches its lines.